The global-shortcut plugin refuses calls in several ways: blank shortcuts, malformed shortcuts, a key already grabbed by another program, wrong or missing arguments, and no reachable X server. Only some of these refusal texts are checked today, one at a time. The error string is what the page reads and may show, so a silent wording change breaks the page. I want every refusal the page can meet, across `register`, `unregister` and `is_registered`, pinned to its exact text. The same coverage is wanted for the other plugins.

The existing tests for the global-shortcut plugin check a few refusals on their own. RefusesEmptyAndUnreadableTexts covers the sequence-of-strings type error, and AnOrdinaryKeyAloneIsRefusedAndNotGrabbed covers a bare key. Nothing lists all the texts together, so nothing shows the full set of messages the page can receive. Several paths are missing entirely: a key held by another client, a handler that is not a channel, a missing `shortcuts` or `shortcut` key, a shortcut ending in a modifier, a modifier after the key, and failing to reach the X server.

I'll write one table-driven test. Each row holds the command, its arguments and the exact expected error. A single loop compares each row and prints the command and the dumped args on failure. This keeps each message easy to read and change, and the keyring, notification, opener and dialog tests get the same shape.

To get the "already taken" text, another X client has to hold Alt+C. I start the test client in its hold-key mode with "c" and "8" (8 is probably the Alt modifier mask). I wait for its "held" line before calling, so the grab is in place first and the test does not race.

The "cannot connect to the X server" case needs a plugin built while DISPLAY points at a display that does not exist. I use ":4242" and create a fresh plugin with make_global_shortcut, because the fixture's plugin is already connected. I save DISPLAY first and put it back afterwards. Since the check uses EXPECT rather than ASSERT, the restore runs even when the comparison fails. Reading DISPLAY straight into a string assumes the fixture's X server always sets it, which this suite probably guarantees.

The texts must match character for character. That includes the quoted shortcut, the backticked argument and command names, and the serde-style "missing required key" wording, because the page gets exactly this string.